Applying a change that both rotates a display by a quarter turn and sets its mode fails with "is unavailable" when the mode is given in the new orientation, as a preset saved in another rotation would give it. Validation should accept a mode given in either orientation when the change also sets a rotation.

Right now `DisplayEngine::validate` checks the requested mode only against `display->modes`, which hold the modes as the display offers them in its current rotation. A quarter turn transposes every mode, so a 1440-wide portrait preset applied to a landscape display, with the rotation in the same change, is rejected even though it becomes valid once the display turns. When the configuration carries a rotation, I accept the mode if it matches in the present form or after turning it from the target rotation back to the display's current one. Without a rotation, only the present form counts. I put the quarter-turn logic in `DisplayMode::turned`, which rounds both angles, works modulo 180, and returns the mode unchanged for non-finite angles. The demo backend's hand-rolled transpose then uses the same helper.

The test runs every current rotation against every target rotation, and against no target. It checks that the after and present forms both pass. The other form passes only when a rotation is given and it actually transposes. A mode the display offers in no rotation still throws the exact unavailable message and leaves nothing applied.